When the program is closed while SNMP requests are still outstanding to a device that does not answer, exit stalls for seconds per request, because the closing window waits for each reply. Closing should drop those pending requests and return promptly, while waits during normal use keep working as before, including for any new main window.

Right now the TMainForm destructor deliberately lets requests still out be waited for in a nested event loop, stopping timers first so no new one starts. That waiting happens in VrSNMPRequest's destructor, which calls WaitWhile for up to kDestructorWaitMs whenever Pending exceeds m_parked. With a silent device, every request being torn down adds its own wait, so shutdown drags on. SnmpEventProcessor already has AbandonWaits, which ends every wait at once and makes later ones fail straight away. So I call AbandonWaits first thing in the destructor, before stopping LedStatus, LedBlink and Timer1, and I have the request destructor skip the wait entirely when Abandoned() is true. Records left in m_outstanding still get handled by the loop after the wait, so no answer reaches a freed request.

Abandoning is sticky, so ResumeWaits has to run when a main window is built, not in Start(). I move it into the constructor, before SetWaitIndicator, so a second window works normally, and I update the header comments on ResumeWaits and the request destructor. A test should confirm that closing with requests outstanding to an unresponsive device returns without the per-request wait, and that a new TMainForm can wait again.